Two places where the engine's answers differ from SQL Server's need fixing. First, a datetime column compared with text works for =, > and BETWEEN. It should also work when the text sits in an IN list, in an IN sub-select, in a simple CASE's WHEN, or beside datetimes in a UNION or a CASE's results. In all those places the text should be read as a datetime, sorted as one, and should fail with error 241 when it cannot be read. Second, LIKE should ignore trailing blanks on the text being matched unless either side is Unicode. Programs written for SQL Server count on both behaviours.

The semantics tests already pin datetime-versus-text comparisons for =, >, BETWEEN and a DATEADD result, plus a declared datetime variable. Today LIKE is passed to SQLite as a plain "left LIKE pattern [ESCAPE e]". That means the blanks at the end of a char column or literal take part in the match. So a char(5) column holding 'ab' padded with blanks does not match 'ab', while SQL Server matches it.

For LIKE, the parser should call a tsql_like function instead of the native operator. It passes the text, the pattern, the escape (NULL when there is none) and a Unicode flag, and negation still comes first. A native LIKE cannot be told whether an operand is Unicode. Whether trailing blanks count depends on that, so the flag must reach the engine. For literals and conversions the parser knows it already. For a column it does not, so it uses appendUnicodeColumn and lets the engine decide from the column's declared type. The two sides' flags are summed, so any nonzero value means Unicode. I still need to confirm that tsql_like is registered in the engine and that it treats the escape character the way SQL Server does.

For the datetime work, the other places texts meet datetimes need the same treatment the comparison operators already get. These are IN lists (including the reversed '2026-1-1' in (FDate)), IN sub-selects, a simple CASE's WHEN values, a searched CASE's results, and UNION ALL branches. For the last two the result type becomes datetime, so ordering is by date and not by string. Spreading the existing type-driven conversion into each of these constructs is better than special-casing strings at run time, because ordering depends on the column's type, not just on comparisons.

The tests should cover several formats ('20260101', '2026-01-03', '01/01/2026', '2026-1-1', and a time part through a sub-select). They should check NOT IN, and error 241 for 'tomorrow' inside IN. For ordering, a UNION whose text is the latest of the dates must come out first in descending date order. A CASE mixing a column with '2026-1-5' must format through CONVERT style 120.

For LIKE, the tests should show that trailing blanks on a char column are ignored against a varchar pattern, both with LIKE and NOT LIKE. An N'' pattern or a cast to nchar should make the blanks count. Literals should behave the same way: 'ab ' like 'ab' is true, N'ab ' like 'ab' is false, and an escaped % with a trailing blank still matches.